Today the one-copy-per-folder lock depends on a lock file inside the program folder. In an installed program folder that belongs to root, where users can only write `db/`, that file cannot be created. Acquiring then simply reports success, so two users can run copies on the same folder at once. A folder that cannot be opened at all is also treated as free.

What I want instead:
- The lock holds in a folder the user may only read.
- It leaves nothing behind in the folder.
- Callers can tell "another copy runs" apart from "this folder cannot be locked".

Right now `InstanceLock::Acquire` takes a lock on a file in the folder and returns a bool. It copes with a lock file that another user created and that this user may only read. When there is no lock file and none can be made, it deliberately returns true, on the grounds that nothing can be saved there anyway. That assumption breaks for an installed program: the folder itself is read-only, but `db/` is writable. So saving works, and without the lock every user's copy starts. The existing test only covers a world-writable folder (chmod 0777) with a strict umask, so it never hits this case.

I'd rather lock the folder itself, through a descriptor opened on the directory. That needs no write permission and creates no file, so it also settles the question of who owns a stale lock file. Putting the file in `db/` instead would still leave a file behind and tie the lock to a subfolder's layout.

The lock kind matters. Record locks need a descriptor opened for writing, which a directory can't give. They are also per process, yet the test expects a second `InstanceLock` in the same process to be refused. So it is probably a lock held per open descriptor. Because the system releases it when the process dies, the "however it ends" promise in the header stays true.

A bool can no longer carry the answer, so `Acquire` returns a `Result` of Taken, HeldByOther or Impossible. Impossible covers a folder that cannot be opened, a path that is a regular file, and a filesystem with no locking. It must never be read as free. The callers of `Acquire` still need a look, because they currently test a bool and must now decide how to treat Impossible.

The tests should pin down these behaviours:
- In a folder at 0755, another user starts while the folder is free and is refused while I hold it.
- A second object in my own process gets HeldByOther.
- Once my lock is released, the other user starts again.
- No lock file exists afterwards.
- Both a missing path and a file path give Impossible.